Several grid procedures are already called by other parts of the program, such as the host link, the companion's callback handling and the catalogs, but the grid defines only its double-click. The rest have nowhere to go, so those callers cannot be built against the grid. Until the real layer grid exists, each of these procedures should be callable, change nothing, and leave a clear note that it is not available yet, so that nothing fails silently. Hiding and showing the mouse cursor is the exception: the host relies on it while attaching to MapInfo, so it must work now.

Right now this file holds one procedure, `dblclick(bool)`, with an empty body. The grid's header is growing to declare the whole set that other subsystems use: the click procedures for the three grid kinds and the drag-drop, the toggle cycle, cell enabling and the row-loading cell setters, the column and header set-ups, the selection helpers, grouping, add, remove and bounds actions, the working-table helpers and the style pick. The new host attach code and the companion callback include `grid/services.h` and call into it. `mapinfo_init`, for example, calls `ShowMouseCursor(0)` and later `ShowMouseCursor(1)` on a failure path. Without definitions, those callers do not link.

I will give every newly declared procedure a body in this file. For all but one, the body calls `notYetAvailable` with the procedure's own name, from `host/pending.h`. I prefer this to empty bodies, because a silent no-op hides the fact that, say, a layer-grid click did nothing. A named log line shows at once which missing procedure a user has hit. `dblclick` keeps its existing empty body and does not log. I am leaving it unchanged rather than widening the scope.

The one real body is `ShowMouseCursor`. It is a thin wrapper over a system call, and it sits on the attach path, where a stub would leave the cursor in the wrong state. It forwards to `platform::os::windowManager().ShowCursor(show != 0)`: any nonzero argument shows the cursor and zero hides it. That matches the 0 and 1 the attach code passes. This needs `platform/os/window_manager.h` here. I am deliberately not building any of the grid logic itself. That belongs with the layer grid, and half-doing it would only create behaviour to unpick later.

Return values need care, because callers will branch on them. `disablecell`, `iscelldisabled`, `IsLayerReadonly` and `isselrow` answer false, so nothing is treated as disabled, read-only or selected. `getlayerobjects` answers 0. The string-returning procedures `setlayertypecell`, `AddMapBasicFile` and `runfunction` answer an empty string. Procedures with reference out-parameters, namely `setlabelprops`, `FindSelection` and `CopyDatasets`, leave their arguments untouched. Callers then keep whatever they passed in, which is probably the least surprising outcome. Unused parameters stay unnamed so they raise no warnings.

The signatures must match the header exactly, including the const reference on `labelcolheader`'s control and the shared_ptr references to the MapX types. The header has to forward-declare `platform::controls::Control` and the three `platform::mapx` classes and include `<memory>` and `<string>`, which it now does. The file's top comment should say the procedures are awaiting the layer grid and name `ShowMouseCursor` as the exception. Every procedure the header declares still needs checking for a definition here or elsewhere, or the link will still fail.

A test should pin down three things. Each stub logs through `notYetAvailable` with its own name. Each returns the neutral value above and leaves any out-parameter unchanged. `ShowMouseCursor` hides the cursor for 0 and shows it for a nonzero argument, which is best checked through a fake window manager if the platform layer allows one.